The hook that lets tests replace the text fields' context menu lives on the memory editor window class, even though the menu is shared text-editing behaviour. Other widgets and their tests cannot swap the menu without depending on that editor. The hook should belong to the shared text-editing code.

Today CWMemoryEditClass declares a static setPopup taking a TextEditing::Popup. It shows the menu items, returns the chosen command, and falls back to the real menu when given an empty function. The test file calls it in three places: cleanup resets it with nullptr, one test records the offered items and returns a preset choice, and the paste test checks that the menu opens on the right field. The popup type, menu items and commands already live in TextEditing, so keeping the setter on the editor class is the odd part. I will move it into TextEditing rather than leave a forwarding wrapper on the editor, because a wrapper keeps the coupling I want gone.

The declaration and its comment come off CWMemoryEditClass, and TextEditing gets a matching setPopup. Its implementation and the real-menu fallback probably need moving too, and any other callers need a look. The tests only change which name they call. They should still show that resetting with nullptr restores the real menu, that the offered items reach the hook, and that the widget passed in is the field that was clicked.